The program's own test file has become a patchwork. It unit-tests the command-line parser's fields, runs the executable separately for bad models, and checks identification in yet another pair of tests. The failure cases only check that something reached stderr, not that the message names the problem. Several real forms of `--simulate` are never tried against the running program: a model without a family, the bare option, and a family that is not a number. I want this file to cover only the program as started: its version, and every `--simulate` form, good or bad, checked by what the process actually does.

The file currently has three kinds of test. `commandLine` includes `app/CommandLine.h`, calls `parseCommandLine` and compares the action, the simulate flag, the simulate value and the latency of the resulting struct. `unknownModelExitsWithTwo` starts the executable with `--simulate` and a bad value, then checks for exit code 2 and a non-empty stderr. `simulatedDeviceIsIdentified` starts it with a trace path in `CORVELLE_SIM_TRACE`, collects every "> " line, and compares the first few with a fixed list. For family 1 that list is four identity exchanges; for family 2 it is one.

Each of these pins the wrong thing. The parser table describes internal fields rather than what a user sees, and it ties this process-level file to the parser's header. The failure test would pass with any text on stderr, even a message unrelated to the bad argument. The four-request family-1 list fixes the whole order of the search, so reordering the search would break the test without anything visible to the user going wrong. Meanwhile "Vantor-D5" without a family, plain `--simulate`, and "x:Vantor-A2" never reach the executable.

I will fold all of this into one data-driven `simulate` test that takes the full argument list. Each row carries the expected first request, or an empty string meaning the process must exit with 2. It also carries a word that stderr has to contain. The unknown model should name "Vantor-Z9", and both the unknown family and the non-numeric family should say "family". The good rows are "1:Vantor-B8", which should open with the family-1 request "00 12 15 01" followed by zeros, and "Vantor-D5" and bare `--simulate`, both of which should open with the family-2 request "01 13 01 00 27" followed by zeros. Checking only the first traced line still shows that the right family was chosen, without freezing the rest of the search. The `version` test stays as it is. I am dropping the `commandLine` table and the include. Before that, I still need to check whether the latency and help cases are covered by another test, and move them there if they are not.

On the running path, the program never exits by itself. So the test waits for the process to start, polls the trace for up to 30000 ms until its first line is non-empty, then kills the process and compares that line. The helper returns an empty string when the trace cannot be opened yet, which keeps the poll going instead of failing early. One risk is reading a line that is only half written. If the simulator's trace writes each line in one go this is harmless, but that is worth confirming. On the error path the test waits up to 30000 ms for the process to finish, requires a normal exit with code 2, and decodes stderr with `fromLocal8Bit` before searching for the word.

The file header changes from the include to a comment saying what the file covers. The three old slot pairs become `version` plus `simulate_data` and `simulate`. The `zeros` helper goes away, since the two expected family requests are built once in the data function.

What the test should pin down: the first request of the family that each form selects, exit code 2 for every refused value, and a message that names the faulty part. That makes the test fail if a bad family silently falls back to some default, or if the message stops pointing at the user's mistake.